Changing a label's text leaves the old text on screen: the new string is drawn over the previous one, so shorter or different text shows leftover characters. Updating a label should show only the new text, cleanly, on every line the old text used.

Today setText copies the new string into record.label with touchtext::copy80 and calls draw(). For a label, unDraw paints nothing, since a label can sit on any background, so nothing ever clears the old glyphs. That is why leftovers show. Before copying, I erase the label's box in black, as the other erasers do. I can't lean on unDraw for labels without painting over other backgrounds elsewhere. The box spans record.x to record.x + record.width. Its height is the number of lines times a line height of fontSize * 1.25 + 1. A fontSize outside 1 to 200 falls back to 16.

When textLineMode is 0 the text wraps. So I add lines from the measured textWidth against the width, with one extra because wrapping whole characters can overflow. I also count embedded newlines, up to 80 characters. textWidth takes the float's bits as an int, so I memcpy them. A negative width skips erasing. Tests should pin that wrapped, multi-line and shorter replacement text leave no residue.